The export gives only part of each employee's picture today. It writes employees, period and totals tables from the employee file, the employer record and the tax tables. It leaves out the Form W-4 details, the wages as actually taxed (federal, Social Security, Medicare and so on), the federal W-4 table in KELB3.FT2 and the per-deduction tax kinds. Those live in the companion files beside the company and beside the federal table, so anyone who needs them outside the program has to go back to the program.

The export should carry all of this. Where an employee has no companion record, its figures should be derived from its main record, so every employee still gets a row.

Right now ReadCompany scans the employee file and keeps each record whose Status is 0 and that is not on the free list. It then chains ReadSingleRecord calls for the employer (.EMR), the federal table path, the state (.STX) and the local (.LTX) table, and returns that result. Nothing reads W.DA2, W.EM2 or KELB3.FT2. CompanyData has no place to hold them, so the writers have nothing to emit.

I'll extend the same chain with two more ReadSingleRecord calls. One reads the federal companion, which sits in the same folder as the federal table file; I find that folder by cutting at the last backslash, slash or colon, and with no separator it is just the bare file name. The other reads the employer companion, named by payroll::EmployerCompanionName. I'm assuming ReadSingleRecord tolerates a missing file and leaves the optional empty, as the header wants "none when the record is missing" for the other singles. That is worth a check. The employee companions need their own ReadRecordFile using kEmployeeCompanionLength. Here kMissing is acceptable and every other non-kOk outcome is an error.

The subtle part is matching. Record N of W.DA2 belongs to employee record N, so position means the slot in employees.records, not the index among in-use employees. Free or nonzero-status slots are skipped, so the two indices drift apart. That is why I record each kept employee's slot while filtering. For each employee I accept the companion at that slot only if the slot is within the companion file, the companion's EmployeeNo is non-empty, and it matches the record's EmployeeNo. Otherwise the companion is stale or blank. In that case I build one with NewEmployeeCompanion and DeriveCompanionTotals, using the federal table, or a default FederalTaxTable when none was read. Every employee therefore gets exactly one companion. That keeps the companions vector the same size as employees, which TotalsTable relies on before it adds the taxed-wage columns.

Other pieces move with this. CompanyData gains companions, federal_w4 and deduction_kinds. TotalsTable takes the companions and appends MTD, QTD and YTD columns for the six taxed-wage fields. New W4, FederalW4 and DeductionKinds tables are needed, and the writers must include them: the overwrite prompt should now list w4.csv. Both files that build paths need the w4_files header.

A test should write a W.DA2 with a companion only at record 3 and save an employer companion and a federal companion. It should check that w4.csv has a row for every employee: the stored W-4 for 10003, and derived values for 10001, which has no companion. It should check that totals carries the stored taxed wages. It should also confirm the totals column count rises by three for each of the six taxed fields, in both CSV and SQLite.